Other windows and command classes reach straight into the filter header's controls. They read its edit boxes, check boxes and radio buttons by their widget names and connect to its buttons directly. Any change to the header's layout or controls therefore breaks code elsewhere. I want the header to offer a small, named surface for what its users need: the values as typed, the variety display, the unlocated list, and the button events. The controls themselves should stay private.

Right now the header class declares all its controls as public members, from Image1 through Label4 and Label5. Callers use them freely. DocumentCommands connects to suiButton1 and suiCheckBox1, reads suiEdit1 and writes suiMemo1. The main form reads RadioGroup1, suiCheckBox4, suiEdit2 and suiRadioButton1, writes Label1, and connects to aboutButton. Every caller is tied to a widget name and type.

I'll move the control pointers into the private section next to makePanel. In the public section I'll add const readers for what callers actually ask about: centres, storeText, storeShown, orders, mapTypeIndex and varietyFilterOn. I'll add setVarietyFilterOn, showVariety (an empty text clears the memo) and setUnlocated. I'll add three signals, refreshClicked, varietyFilterToggled and aboutClicked, and the constructor relays the button and checkbox signals into them. I'm choosing named accessors and relayed signals over friend declarations or a getter per widget, because either of those would keep callers bound to the controls. The existing slots stay public and work as before. varietyFilterToggled is relayed from the checkbox's toggled signal, so it also fires when a stored value is restored, just as the direct connection did.

Every caller has to switch to the new members. The TFhledat dialog gets the same treatment, with vyhl and Tag behind accessors. The test driver then finds that dialog's parts by object name. Header tests should check that the signals fire on a click or a toggle, and that showVariety with an empty string clears the memo.